The save benchmarks run against a ledger that has no kept figures yet. A real ledger has kept them since the first view was opened on it, so every save and undo there also has to update those figures. As things stand, the benchmark leaves that cost out of the save timing. Set up the bench ledger the way a real one looks after its first view, so the save timing counts that work.

Saver builds a LedgerCopy, points the session's LedgerPath at it, and times SaveRecord on the bench form's trade. Elsewhere, the view figures now come from totals the ledger keeps. Both the undo-step recording and undo/redo moves go through followUndoStep. So on a real ledger that has been viewed, a save does extra work to update the kept figures, and this fixture never triggers it. I do the same thing the other benches do: in the constructor, before any timing starts, I open the copy with Database::open and call keepLedgerTotals. If that returns false I throw std::runtime_error, so the benchmark fails loudly rather than quietly timing the cheaper path.

The Database I open is local to the constructor, so it closes before the session writes anything. That keeps a second open connection out of the timed saves. This matches the scoped block in saveAndReload and the import bench. A test should check that the figures the ledger keeps after a save and after an undo still match the exact sums. The kept-totals benchmark already checks that equality against the exact sums over Bought and Sold.